The command handler for the main window changes program state directly. It edits the settings record, steps the displayed moment, applies the window level, and then decides for itself whether to ask for a redraw. The mouse drag code and the settings opener do the same. That spreads the rules about what each change needs, such as a redraw, a wait cursor or a window-level reapply, across several collaborators, and any of them can get it wrong. The wanted outcome is that each collaborator only asks for a change to the program's state. The main window carries out every such request and its consequences in one place, and that place is the only route to a redraw. Behaviour the user sees should stay as it is.

Today CCommandHandler holds references to the settings record, the displayed moment, the window level and the presenter. Each command mutates one of them and then calls host_.UpdateDisplay(true) where it judges a redraw is needed. "Update Now" calls moment_.BackToNow() and then redraws. A window-level command writes settings_.WindowLevel and calls windowLevel_.Apply without redrawing. Setting toggles go through ApplySettingCommand. Maximize and restore swap settings_.Magnification. Time steps, zoom and nudges each mutate state and then redraw. The knowledge of which change needs which follow-up lives here, in CMouseDrag and in CSettingsOpener, and nothing checks that they agree.

I want the handler to stop owning that knowledge. It should read state from the model and hand the host an edit value: edits::BackToNow, SetWindowLevel, FlipSetting, SetMagnification, StepMoment, StepMagnification and NudgeView. The host applies the edit to the model, gets back its effects and acts on them. A second option is to keep direct mutation and add some flag for "needs redraw". That still leaves every collaborator deciding the consequences, which is exactly what I want to centralise. So the edits carry intent only. The window's ActOn becomes the one path to UpdateDisplay, and UpdateDisplay drops out of the MainWindowHost interface.

Some edge cases need care. Zoom used to redraw only when ChangeMagnification reported a change, because a key pressed at the limit did nothing. Now the handler sends StepMagnification whenever a frame exists. The model's effects therefore have to report no redraw when the value is clamped and unchanged. The same holds for the window level, which used to reapply without a redraw, so SetWindowLevel's effects must ask for the level reapply but not a repaint. On maximize, the handler still saves the current magnification, read from model_.Settings(), before sending SetMagnification. Restore still happens only when savedMagnification_ > 0.0. Nudge still does nothing without a frame and reads the frame through host_.Frame() instead of the presenter. It now takes the drawn centre from a free DrawnCentre(*frame) helper rather than a member of the frame.

Other code has to move with this. The commands and navigation headers move under model/, so the includes change. IsSettingCommand replaces ApplySettingCommand as a pure test. The handler's constructor probably loses the settings, moment, window level and presenter references and gains the model. The host must expose Frame(), and the main window header must route Apply through the model. The mouse drag and settings opener are being converted the same way, and I still need to look at where the handler is built.

Tests should pin down the model's effects for each edit. Flipping a setting and stepping time ask for a redraw. SetWindowLevel asks for the level to be reapplied but no redraw. StepMagnification at the limit asks for nothing. SetMagnification followed by a restore returns to the saved value. BackToNow resets the moment and redraws.